The checker rejects valid behaviour when a session's caches belong to another record, for example after a caller changes t0, dt or the samples without clearing. In that case a result may mix two time axes, so a negative duration or an out-of-range duty cycle is not a real fault. Only the finite-value check should apply then. The sign and range checks should apply only when the caches hold for the record fetched.

At present, once a fetch succeeds, the checker confirms that the result is finite. It then runs the per-quantity sign and range checks through the atLeast lambda and the switch on the quantity, and does this whether or not `consistent` holds. Only after that does it stop when `!ok() || !consistent`, which skips the comparison against the record's own extremes. So with caches left over from another record, a list built on two time axes can give a negative duration or a duty cycle outside [0, 1], and we report a failure that the contract does not rule out.

My fix is to return right after the finite check when `consistent` is false. The later guard then becomes just `!ok()`, because consistency is already settled by that point. I prefer this to loosening individual cases in the switch: the range checks are correct for a consistent record, and the only wrong thing is running them on an inconsistent one. The header comment also has to change so the sign and range rule sits under the consistent-cache clause. A test should feed an inconsistent session a value that breaks the sign or range rules and confirm it is not flagged, while a non-finite value still fails.